The channel model and the frequency-pair helper can only be built from a writable editing context. Code that only reads the image, such as the grid view, the channel CSV export and the item predicates, has to copy the context or cast away const to use them. That hides which callers can change the image, and it invites writes from places that are meant to be read-only. Reading channels and frequency pairs should work directly from a const context. Building the writing objects from a const context should fail to compile, so read and write paths stay visibly apart.

Today `ChannelModel` holds an `EditContext&` and takes one in its constructor. Its accessors (`Count`, `Exists`, `HasRx`, `ItemText`, the choice lists, `PresetEntryOf`) are all const members that only read `ctx_.image`, and they sit in the same class as `Create`, `Delete` and the setters. So any caller that only has a `const EditContext&` has to make a writable one first. The predicate helper `Reader` uses `const_cast`. The CSV export uses `const_cast` with a "read only" comment. The grid view copies the whole context into a local just to satisfy the signature. `FrequencyPairs` has the same shape, with const `Code`, `Blank` and `Text` next to `Put` and `Store`.

The cause is that read and write live in one type bound to a non-const reference. I want to split each class. `ChannelReader` takes `const EditContext&` and holds it as `ctx_`. It carries the constants, the item queries, the option lists, `PresetEntryOf`, and the protected helpers the writer also needs: `Code`, `GetCode`, `Flags`, `NextPreset` and `PowerRule`. `ChannelModel` derives from it, keeps `Create`, `Delete`, the setters and `WritePresetChannels`, and stores the same context a second time as a mutable `edit_`. `FrequencyPairs` splits the same way into `FrequencyPairReader`, with `At` made protected.

I considered two alternatives. One is to make `ctx_` mutable or keep a single class with a const overload of the constructor. That would still let a "reader" call the setters, and it would not turn misuse into a compile error. The other is to keep one class templated on constness, which is heavier than the code warrants. Inheritance keeps every existing `ChannelModel` user compiling unchanged, because the reader methods are inherited publicly and the `kItem…` constants stay reachable as `ChannelModel::kItemZone`. Holding two references to the same object is a small cost. The split makes every write in the writer go through `edit_`, so it is easy to see which lines write.

The edge cases are mechanical. In the definitions, every write (`SetByte` in `SetFlag`, `Create`, `Delete` and the store paths) must go through `edit_.image`. Reads can stay on the inherited `ctx_` or `Flags`. Where a read and a write of the same byte happen together, as with the bitmap in `Create` and `Delete`, they go through `edit_`, which is the same object, so the behavior is unchanged. The member definitions of reader methods need renaming from `ChannelModel::` to `ChannelReader::`. The private writer helpers (`PutCode`, `StoreCode`) use the `Code` struct, so it has to be protected rather than private in the base.

Callers change to match. In the predicates file, `Reader` returns a `ChannelReader` with no cast. In the CSV export, `Row` takes `const ChannelReader&` and the export builds `const ChannelReader model(ctx)`. In the grid view, the copied context goes away and `ChannelReader` is built from `ctx_`. Other places that cast or copy a context to read channels or pairs probably exist too. They still need a search.

The test should pin the type contract with `static_assert`s. `ChannelReader` and `FrequencyPairReader` must be constructible from a const context. `ChannelModel` and `FrequencyPairs` must not be constructible from one. It should also check behavior: after setting `channel.2.rx` through the editor fixture, a reader built on the session's const context sees channel index 1 exist and index 0 not exist. Its rx item text should match what the fixture reports, and a pair reader over the test frequency area should return the same text as `testfreq.1.rx`.